Database failures show up inconsistently today. Each place that catches a query error works out the message text in its own way and adds its own prefix. Users should get one consistent report for every database error, and that report should keep the engine's own detail. The extraction logic should not be copied file by file.

In this file `ExecuteSQLArray` prepares each statement when the text changes, binds the values by position and executes it. On any failure it throws `DbError` carrying a string. A local `engineText` helper builds that string: it prefers `databaseText()` and falls back to `text()`. Other files keep near-identical copies of the helper, such as `errorText` and an inline ternary. A few places throw `lastError().text()` instead, so the message depends on which path failed.

I want `DbError` to take the `QSqlError` itself. One place then decides the text, and the full error (driver text, database text, native code) stays available to whoever reports it. With that, this file just passes `q.lastError()` at both throw sites, and the local helper goes away. I choose this over moving `engineText` into a shared header. A shared helper would still reduce the error to a string too early, and callers would keep adding their own prefixes. Prepare and exec failures must both still throw, and `DbError` built from a plain string has to keep working for the messages the code writes itself. A test should make a prepare fail and an exec fail, then check that the caught error still reports the engine's database text.